When the machine-selection dialog opens, it always highlights the first machine in the list, even when the user asked for it from a particular machine's page. With several machines connected, the user has to look for the right row and move the selection to it, and pressing OK too quickly picks the wrong machine. The dialog should open with the machine the user is already working with selected. When no machine is given, it should still fall back to the first row.

Today SelectConnectionDialog and its static getConnection take the connection model, a parent and a title, and then select the first row of the connections table. An empty model leaves nothing selected. The tests pin this down in firstRowIsSelected. The caller usually knows which machine it is acting for, such as the machine page that triggered Save Data. So I'll let both the constructor and getConnection take an optional TavroConnection pointer to preselect. A null pointer keeps the old first-row behaviour, so existing callers don't change. I'm choosing a connection pointer over a row index because the table may be sorted or filtered, so a model index wouldn't reliably map to a view row. The dialog should look up the view row for the given connection. If that lookup fails, it should probably fall back to the first row.

The tests should cover preselecting the first, a middle and the last of three machines, and a null pointer falling back to row 0, all checked through selectedViewRow. They should also cover getConnection with the answer hook accepting immediately: it must return exactly the connection the dialog selected, so the offer and the result agree. Callers that know their machine, such as the save-data path and the screenshot tool's choice dialog, should pass it through. Those call sites still need a look to confirm which connection each one has at hand.